The main window's command handler decides what each menu item does by comparing its key against dozens of hard-coded strings. The main menu, the edit pop-up and the assistant's menu each repeat parts of that chain, so the same item (Find and Replace, the clipboard, Help Contents) is wired in more than one place and could drift apart. Numbered items such as templates and page presets are recognised by parsing digits off the key. The menus should be the single place that says what an item is. Every item must keep doing exactly what it does today.

Today mainMenuClicked reads the key of the clicked index and walks a long if/else chain. Some keys press a toolbar button, some move the left pane to a section, some emit a signal, and some start one of the deferred timers (Timer6 for About, Timer7 and Timer8 for the two views, TimerTemplate for the five built-in templates). editMenuClicked repeats the edit keys and the clipboard and find entries. assistantMenuClicked repeats Help Contents and adds the animation. armTemplate and the page presets depend on numberedKey, which slices one trailing digit off a prefix. Each of these strings is also used by the menus to build their rows, so the knowledge of what an item is sits in two files, and I see no reason to keep it that way.

My plan is to let the menus answer one question: for a given key, what kind of command is it, and with what number. Commands then owns a table from that command kind to an action taking the key and number. The three click handlers all call one run(key), which looks the item up and calls the action if there is one. Keys with no command, such as menu titles, find no entry and do nothing, just as the old chains fell through. I prefer this to keeping the string chain and only factoring out the shared branches, because the numbered families (toolbar buttons, pane sections, views, templates, presets) then collapse to one entry each, and numberedKey and EditKeys go away. The edit action still gets the key itself, since editCommand is keyed by name.

The numbers need care. The two views use 0 and 1. Browse-templates passes the pane button number straight through, which was 0 and 2 before. Built-in templates run 1 to 5, with record-table templates at 1 to 3 and global ones at 4 and 5, matching the old TimerTemplate[n - 1] and [n + 2] indexing. Page presets are 1 to 8. I index the timer arrays with at() so that a wrong number from the menu side fails loudly and does not read past the end. armTemplate keeps its contract of returning whether it started a template, now by asking the menus for the item.

Behaviour that has to hold: the assistant menu still does nothing while the assistant is locked, so that check stays ahead of run. Save As still clears SaveAborted before calling 另存为. Help Contents animates and then presses Help. Web Support emits and then animates. About stays deferred through its timer, now emitting aboutRequested directly. The edit and assistant pop-ups could in principle trigger any command now, but only if the menus put such a key in them. That is probably harmless, but it is worth a check against the menu rows.

Alongside this I rename the timers to say what they defer. closeWindow and showAbout are defined here, with closeWindow validating the record before asking to close. Documents no longer reaches through a hooks object for record validation: it is handed a callable instead, so the Open button calls m_documents.validateRecord() directly. The construction site of Documents has to pass that callable.

A test should click every key of every menu and assert the same signal, pane section, toolbar button or timer start as before. Key cases are each built-in template number and each preset. A key with no command should have no effect, and the assistant menu should do nothing while the assistant is locked.